The loop that binds every declared program variable into the filter bindings by name is copied in more than one place, including the CLI's bound values and the report procedure. The copies can drift apart. There should be one shared way to bind program variables, so every caller exposes them to filters identically.

Right now BoundValues::BindProgramVariables walks BoundVariableDeclarations, looks each name up with FindBoundVariable, and binds the ones it finds into the FilterBindings it is given. ReportProcedure::WindowOpened does the same walk by hand, after pushing a frame on CurrentBindings. It tracks that push with a bound_ flag so KillWindow knows whether to pop. Two copies of one loop, plus manual push/pop bookkeeping, invite drift. I'll move the loop into core/program_variable_scope.h as a free zelvo::BindProgramVariables(bindings). Next to it goes a ProgramVariableScope RAII object that pushes, binds, and pops on destruction.

The CLI then calls the free function, since it binds into bindings it doesn't own and must not push or pop. The report procedure holds a unique_ptr<ProgramVariableScope> in place of bound_, so resetting it in KillWindow pops exactly when a push happened. This covers the early LevelNotify return, where nothing was pushed. The direct include of core/program_variables.h in bound_values goes away. Tests should check that the CLI path still binds each found variable by name, and that the report's bindings stack is balanced after KillWindow, including when WindowOpened returns early.